When the update check cannot get a usable answer, for example a 404 for the release description or a reply that is not an object, the update button says "No updates available". That wrongly tells the user they are up to date. A failed check should say "Update check failed" and stay disabled, so the user knows it failed and can look into it.

Today the update button treats every outcome that is not a newer version the same way. A 404 with a message body, or a 200 whose body is a JSON array and not an object, ends up showing "No updates available", which is the same text a real "same version" answer gives. The cause is probably that the code that fetches and parses the description turns any failure into "no newer version", so the failure is lost before the button's text is chosen. I want to keep three outcomes apart: a newer version, a real answer that there is none, and a failed check. Guessing from the status code at the button would not be enough, because a 200 with an unreadable body also has to count as a failure.

The button stays disabled in both failure cases, and "Update available" and "No updates available" keep their meaning. In the data-driven updateButton test, the "description missing" and "description not an object" rows should now expect "Update check failed". The "newer published" and "same version" rows stay as they are. Other places that read the update result still need a look so they keep a failed check apart from an up-to-date one.